The same helper, which finds the widget a click in the middle of a named control actually reaches, is copied into more than one page test fixture (the oblouk and kružnice pages at least). Tests for other pages need it too. It should be defined once and be available to every page test, so the copies can't drift apart.

CElemGonObloukTest and CElemGonKruzniceTest each subclass PageTest only to add TopAt. TopAt takes C(name), gets the control's widget's parent sheet, and calls childAt at the centre of the control's Left/Top/Width/Height rectangle. The two bodies are identical. The shared ExerciseTest base already holds similar inspection helpers such as SheetOf and C, so TopAt fits there as a protected member. Each page fixture then becomes a plain using alias of PageTest with its template arguments. I assume PageTest derives from ExerciseTest; I still need to confirm that, because if it doesn't, TopAt won't resolve. A template helper or a free function would also work, but the base class already has access to C and is where the other helpers live.

ExerciseTest's header needs to include QWidget, since TopAt now returns QWidget* there. I should search the other page tests for further copies of TopAt and remove them too. No behaviour changes. The existing tests that call TopAt must still compile and pass, and they pin down the same hit-testing result as before.